When the pellox service does not answer, the battery overview misbehaves in two ways. The privacy-policy screen can come up again on a first run that was already answered, because a silent service looks the same as a user who was never asked. The cards also keep showing the previous figures as if they were current. The overview should only ask when the user truly has not answered. While the service is silent it should show that its figures are the last ones read, along with when they were read.

Right now viewDidAppear asks for the privacy policy whenever getBool(PrivacyPolicy) and getBool(HasAsked) are both false. Those reads go to the service, so if the service is down they probably come back false, and the model treats "no answer" as "never asked". setThePellox already gets an optional from printThePellox, but it throws away the fact that nothing came back. The previous texts just stay on screen, with no sign that they are old.

I don't want to put a special case for "service unreachable" inside viewDidAppear. The decision should come from the same first-run answers object that the privacy-policy and onboarding models are moving to. That object can hold an answer while the service is silent and say whether asking is right at all, so the overview only calls shouldAsk(). By default the model builds and owns its own FirstRunAnswers from the service. The shell can inject a shared one through setFirstRunAnswers, so all three screens see the same answers. Because the type is only forward-declared in the header while a unique_ptr owns it, the destructor has to be declared in the header and defaulted in the source file.

For the staleness part, setThePellox sets m_stale when statistics is absent and records QTime::currentTime on each successful read. readNote() returns an empty string when the figures are fresh. When they are stale it returns the localised "notReadYet" if nothing was ever read, and otherwise "lastRead" with the time formatted as HH:mm. The view needs a label and a fade for this, and the new localisation keys need entries. Tests should check that a silent service doesn't trigger the privacy segue. They should also check the three readNote states, and that a later successful read clears the stale flag.